Several lines in the contour-detection code, including the EdgeKernel inner loop body and the ContourDetection signature, run past the project's line-length limit. This is inconsistent with the rest of the codebase and makes diffs and side-by-side reviews harder to read. They should be rewrapped to fit, with no change in behaviour.

Two lines in this file exceed the column limit the other sources now follow. One is EdgeKernel's nested loop, where the assignment that fills kernel.k with -1 on the border and 1 inside sits on the same line as the inner for. The other is the CPics::ContourDetection signature with its five parameters. I wrap each the way the neighbouring sources are being wrapped. The loop body moves onto its own indented line under the inner for, still without braces. The trailing parameter moves to a continuation line aligned with the opening parenthesis.

This is whitespace only. The kernel values, the centre weight of 8, divisor and offset, the parameter order, the 24-bpp conversion and the threshold computation all stay as they are. A reformatting tool probably produced the same layout elsewhere, so I should match it rather than hand-style it. No new test is needed beyond the existing contour-detection tests building and passing unchanged.